The simulator falls short in two ways. First, after a client disconnects, the closed connection keeps the listening address waiting for a while. Restarting the simulator on the same port during that time is refused, which disrupts scripts and people who restart it on a fixed port. It should bind straight away.

Second, the simulator can only be reached over TCP. The `simulate` command should also offer a pseudo-terminal when given `--pty`. It should print that serial address on its first lines, next to the TCP one, and report what arrives over it using the writer's line settings. That way the serial path can be exercised without hardware.

Today `SimulatorThread` always forces `m_setup.port` to 0 before starting, so every in-process simulator gets an ephemeral port. No test can start a second simulator on a port that a previous one used. The idle-client test already gets a silent client dropped after the idle time, which means the server closes a connection. That close leaves the address waiting, and a server restarted on the exact port would probably hit "address in use" unless the listening socket allows reuse. I want a test that pins down the restart behaviour.

The smallest way to reach that case is to let the thread wrapper take an optional port that defaults to 0. Every existing call site then stays unchanged, and the new check can pass the port it reads from `printer.tcpUri`. The test quits and waits on the first printer, then constructs a fresh `SimulatorThread` on the same port and verifies it `started()`. I prefer this to a separate fixture or a retry loop. A retry would hide exactly the waiting period the test is meant to expose. The fix on the listening side, probably enabling address reuse before binding, belongs in the simulator code and still needs a look there.

The second need is the pseudo-terminal. The command test currently runs the text form with no options and waits only for the TCP address. I will switch the text row to `--pty` and keep the JSON row as it is. The TCP path stays covered in JSON, and the serial path gets covered in text. A `json` flag derived from the form replaces the `form.isEmpty()` checks, since the text form is no longer empty.

The read loop must now wait until both the TCP address and a `serial:` address have appeared in the text form. The two lines may arrive in separate reads, so stopping at the first match would race. I extract the serial address with its own expression. The selftest then runs against `serial + "?stop=2"` in text mode. That exercises the claim that the simulator honours the writer's line settings instead of assuming defaults. Store and send still go over TCP in both forms, so the count of four "end of transmission" events should hold.

The expected output is compared after normalisation. The pts number varies between runs, so I replace `/dev/pts/\d+` with a fixed placeholder alongside the existing port and time substitutions. The expected text for the text form will change too, because it now names a serial address and the selftest arrives over it. That reference output needs updating along with the simulator's own code and its option handling.

A few assertions get folded together: busy exit plus code 1, and finished plus normal exit plus code 0. This is only tidying and keeps the meaning. The edge case to watch is the busy-port refusal. It must still report "--listen HOST:PORT" even though the server now allows reuse. The refusal has to come from another listener actively holding the port, not from a lingering closed connection, and the test covers both sides of that line.